The rendering and scene-reading tests have grown untidy. Helper code sits in two separate anonymous namespaces, with the frame-hashing helper stranded halfway down the file. The long list of malformed PPM headers is laid out one entry per line, so it takes up a lot of room. The camera regression table is written in a way that is noisier to read than it needs to be. I want the file reorganised so it is easier to maintain. Coverage must not change: the same inputs are refused, and every recorded hash still matches bit for bit.

At present the file opens with an anonymous namespace holding small helpers such as writeFile and ppm. Then come the scene tests. Then a second anonymous namespace opens just to define framesHash, which runs FNV-1a over all three planes of two consecutive rendered frames. The only user of framesHash is the SimCamera regression test that follows it. Two helper blocks make it easy to miss one, so I am moving framesHash into the first namespace next to the other helpers and dropping the second namespace. Its body and comment stay exactly as they are, because the recorded hashes depend on the byte order it walks: frame, then plane, then row, then pel.

The list of malformed headers in the scene test has fourteen short string literals, one per line. They are a single data table, not separate statements. I am packing them into a few dense lines and wrapping that region in clang-format off and on markers, so the formatter does not spread them back out. The strings themselves must stay byte for byte the same. That includes the escaped \7 pels, the truncated and overlong bodies, and the oversized 32768 by 32768 header, which has to be refused before any pel memory is allocated. Their order also matters, because each index becomes part of a temporary file name.

For the camera table, the local Case struct with named members is a fair amount of ceremony for a table that is only unpacked once. I am turning it into a std::tuple, with a short comment listing what each column means: scene, size, seed, noise, exposure, tap contrasts, tap brightnesses, square-root LUT, and hash. The loop then uses a structured binding to give each column a name. That needs the <tuple> header. I considered keeping the struct and only binding its members, but then the names would be declared twice.

One naming trap: the struct's exposure member cannot keep that name as a binding. The loop body already declares a local kcSimExposure called exposure. So I am naming that column level and passing it as .exposure = level. Contrast and brightness bind directly to the tapContrast and tapBrightness designated initialisers.

I also need the existing brace-initialised rows to still compile as tuples. Each row mixes integer literals, nested brace lists for the vectors, and unsigned long long hash literals. They should bind through the tuple constructor that takes the element types by const reference, which accepts braced elements and is implicit here. That lets {0.5} and {0.3, 0.7, 0.1} become vectors, and 3 become a std::uint64_t, without any template deduction. If a compiler objected, the fallback would be explicit std::vector<double> in those rows, but I don't expect that to be needed.

This is a refactor, so no new test is needed. The guarantee is that every existing expectation still holds: each malformed header is still refused with the file named, and each camera case, including the 1023 by 201 one that is split between threads, still yields its recorded hash. Failure messages should still report the scene name and its width and height. Any hash mismatch would mean I altered a parameter or the hashing order, not the renderer.